Two tests in the TstOnInput suite share the same setup, word for word. One checks that a file dragged onto the text preview opens its folder. The other checks that the text preview selects and copies with the mouse. Both open the search window, switch off subfolder searching, search for "*.txt", and check that the preview shows up. This copied setup makes the tests harder to read, and any change to how the letter preview is reached has to be made twice. I want that setup written once and reused, with each test behaving exactly as it does today.

Both tests repeat the same steps. They call openWindow, clear chkSubFolder, put "*.txt" into txtSearchSpec, click cmdSearch, and then QVERIFY that TextBox1 is visible. After that, the drag test reads the preview text and expects it to start with "Ein Brief". The selection test waits until visibleText has a value. The shared part is really "the window after a search, showing the folder's letter in its preview", so I'll move it into a private helper beside openWindow. I'll give it a short comment saying what state it leaves the window in.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test that called it. If the preview never appears, the helper records the failure and then the caller carries on against a window in the wrong state. That could give confusing follow-on failures or touch things that aren't ready. So after calling the helper, each test checks QTest::currentTestFailed() and returns at once. This keeps the early stop the inline QVERIFY gave before. I'd rather do that than have the helper return a bool, because the check against TextBox1 stays inside the helper with a clear failure message. It also matches the style of openWindow, which already verifies with QVERIFY internally. That means a failure inside openWindow itself now reaches the test through the same check.

The visibility check moves into the helper and comes out of both tests. Each test then takes TextBox1 into its local `text` variable just as before. Nothing the tests assert changes. The drag test still checks the "Ein Brief" prefix and that Command1 is enabled, and the selection test still maps cursor rects to global points. Other tests that use plain openWindow stay as they are, including focusStartsOnThePatternBox and hitDraggedInsideTheFoundListIsNoDrop. I haven't checked whether other tests in the suite use the same search setup; if they do, they could probably use the helper too.